The close-while-writing test is flaky in its quit path. After the test confirms closing, the write can sometimes finish first and open the completion window, which nothing answers, so the test hangs or fails. The quit path needs to run the same way every time.

In CloseWhileWriting, the test waits until the close question is shown in a visible dialog. On the quit branch it then clicks confirm_btn and goes straight on. The click only posts input to the dialog, so the handler that stops the worker may not have run yet. If the test then lets the worker continue, the worker can reach the end of the write before the stop is seen. It then opens the completion window, which no step in the test answers. The non-quit branch already waits for the dialog to go away, but the quit branch has no sync point like that.

My fix is to get the download window's job on the UI thread through OnUiThread(g_downloadWnd->Job()) and then WaitUntil job->StopRequested() is true. That ties the test to the state the race depends on. Waiting for the dialog to disappear would be weaker, because the dialog could close before the stop flag is set. The test should hold that a stop is requested before the worker resumes.